The charts in the chart panel (the per-test forces chart and the tests chart) are drawn with the Qt Charts module, and checking saved SVG pictures needs Qt SVG as well. Qt Charts fights us: axes removed from a chart on screen leave their drawing behind, and axis labels vanish unless the number format names a precision. The charts should be drawn by our own code, with no Qt Charts or Qt SVG dependency. Clicking a point must still select its row. Saved PNG, SVG and PDF pictures must stay valid. An SVG must be well-formed and hold its titles as real text.

Today `chart_builder` fills `QChart` objects with `QLineSeries` and `QScatterSeries`, tagging each series by `objectName` so that others can find "Values", "Current", "Selected", "BelowLimit" and so on. The panel wraps the tests chart in a `TestsChartView` subclass of `QChartView`. That subclass turns a short left click into a row number through `mapToScene`, `mapFromScene`, `plotArea` and `mapToValue`, and shows a tooltip on hover. The builder carries workarounds that exist only because of Qt Charts. `axisOf` reuses the chart's axes across builds, because removed axes leave their drawing behind. The comment in `setCountingTicks` says that under localised numbers a format without a precision leaves the axis with no labels. Locale, margins, roundness and legend markers are all set by hand.

I plan to replace this with a small chart model of our own and a widget that paints it. The model is a `Chart` holding `ChartSeries` values with a `name` and `points`, plus two `ChartAxis` values reached through `axisX()` and `axisY()`. The widget is a `ChartView`. Rebuilding an axis becomes plain assignment of a fresh `ChartAxis{}`, so the reuse trick goes away. Series lookup moves onto the model as `seriesNamed`. I could keep Qt Charts and add more workarounds, but each build would keep paying for its scene-graph quirks. Owning the painting also lets the same code draw to the screen, to PNG, to PDF and to SVG.

The test file is the main consumer I need to move across. Its `seriesNamed` helper becomes a thin forwarder to `Chart::seriesNamed`. `plotted`, `level` and the marking tests read `points` and `name` as members instead of calling methods. `ManyStretchesBecomePoints` builds into a stack `Chart`. The click test can no longer go through the scene mapping. The view needs to expose the mapping from data to widget position, which I am calling `positionOf`. The click then goes straight to the view rather than a viewport. The test still clicks rows 4, 0, 1 and 5, where row 1 has no value and is clicked at height 2.0, and checks both the grid's current row and `snapshot().forces.position`. `GrabbedPanelShowsBothCharts` just iterates `ChartView*`.

The SVG check is the part that needs real thought. `QSvgRenderer` is only there to say "valid, with this viewBox", and keeping it would hold Qt SVG as a test dependency. A `QXmlStreamReader` pass can check more. The document must be well-formed, with a root `viewBox` of exactly "0 0 w h" for the requested size. It must have at least two `path` elements stroked in the values colour `#1f77b4`. Its `text` elements must contain the tests caption followed by ": испытаний 6, без значения 1", and the phrase "Строка таблицы". One edge case matters here: the painter may split one line of text into several `text` elements, one per script. So I join the pieces before searching and print them joined with '|' when the check fails.

Several other places have to follow. The builder drops the bold title font and the Qt Charts locale setup, and `prepareChart` only sets the title, the font and the legend alignment on our `Chart`. Line point marks get their own size derived from the line width. `ChartPanel` builds both views through a `makeView` that creates the `ChartView` itself, and the old `TestsChartView` with its click and tooltip hooks disappears from the panel. Where the click and tooltip behaviour ends up still needs a look. The application-level save test currently only inspects PNG output. It should also accept an SVG starting with "<?xml", require it to be well-formed, and require "Строка таблицы" among its texts. The build files will need Qt Charts and Qt SVG dropped once nothing includes them.

The tests should pin down behaviour, not drawing details. That means which series exist by name, the exact points they carry, level lines staying flat, and no place plotted twice. A click at a data position must select that row, including a row without a value. Grabs must show enough colours in each chart. Saved files must be valid in each format, with text kept as text in SVG.